The channel grid window, and the other editor windows, reach the image through the one global main window. They also pull in the whole main-window header just to get the child-window hooks. That ties every editor to the shell and makes it hard to open a grid on its own, for a report or a test. Each window should work on the image document it is handed, without depending on the main window.

Right now TfChInfo's header includes shell/mainwindow.h only to inherit ChildForm. The window reads and writes the image through whatever the main window holds, and MainWindow() is the global way to reach it. It also overrides FillPrintRows so the report can borrow a temporary, never-shown grid to build its rows. I want ChildForm in its own small header under widgets, and every child built from an ImageDocument reference that it keeps as m_document. ChildFactory and CreateChildWindow then take the document too, and the main window passes on the document's change signals. I could keep the global accessor and just move ChildForm, but then a grid still can't be built without a live shell. Passing a reference makes the dependency explicit and lets a caller give any document.

FillPrintRows goes away from ChildForm, so the override in this header goes too. The column titles and list texts move to windowtexts so the report side can read them without building a window. The FillPrintRows body in the source file, and anything that relied on the MainWindow() accessor, still need a look. A test should build a TfChInfo on a standalone document, edit a cell, and check that the change lands in that document. It should also check that LoadAllRows reflects edits made through the document.